Writing a record today means building it in my own buffer and then calling kx_Write, which copies it into the ring. For large records that extra copy is wasted work and latency. I want a way to write in two steps, kx_WriteClaim and kx_WriteCommit. The first gives me the payload area of the next node so I can fill it in place. The second publishes the node. Readers must never see a half-filled node, and existing writes, readers and the stream format must keep working as before.

PushNoFlag currently does everything inside one lock_guard scope on HProtect(). It reads Head, falls back to DataOffset when ValidNode fails, stores the length word, and copies whole 32-bit words of the payload. It then advances the head and publishes. That store is a release or seq_cst depending on Comp and LightPublish, and it brackets a wrap with BeginWrap/EndWrap and reads Sleepers. A zero-copy write needs the lock to stay held between two API calls, so a scoped guard cannot work. I will split the body into LockHead, which locks and returns a validated head node, and PublishAndUnlock, which stores the length, advances and publishes, unlocks and returns the position. PushNoFlag uses both, Claim uses LockHead and Commit uses PublishAndUnlock. I rule out advancing the head at claim time and marking the node unfinished: readers trust Head, and the format would have to change. Copying through a scratch buffer would defeat the purpose.

A claim is per handle state: ClaimOpen, ClaimedNode and ClaimedSize. Because the lock is not reentrant, a second Claim, or a PushNoFlag on the same handle while a claim is open, must be rejected rather than deadlock. Commit with Size outside 1..ClaimedSize ends the claim, unlocks and returns KX_WRITE_REJECTED. Commit without an open claim is also rejected. Destroy abandons any open claim, so closing publishes nothing. Tests should pin down each of these cases. They should also check that a rejected commit leaves the lock free for the next write, and that another thread's write waits until the commit.